Numbers outside a range that never depends on the data are caught too late and reported unevenly. A command such as `--test-fraction 1.5`, `--max-data-passes 0`, `--overlap 0` or `--hidden-units 0` gets past parsing, exits with code 1 like a data problem, and prints a message that does not echo the value given. I want every such range refused while the command line parses, as a fixed list already is: exit code 2, before any file is read, in one line that states the rule and the value, for example "--threads: must lie between 1 and 256, not 0". Values at the bounds must still be accepted.

Today, whether a numeric option's value is acceptable is decided after parsing. In the exit-code table, `--test-fraction 1.5` exits 1 with "--test-fraction must lie in [0, 1)". `--max-data-passes 0` exits 1 with "must be at least 1", `--overlap 0` exits 1 with "must be above 0", and `--hidden-units 0` under rbf says "--hidden-units: at least 1 centre". These checks probably live in the training settings. They run after the parse and after the data file is opened, so the user gets code 1 and a line that never repeats what they typed. `--importance-records` is the one exception: it already checks at parse time, but it uses CLI11's `NonNegativeNumber`, whose wording is not ours. Fixed lists such as `--method` are already refused while parsing, with exit 2 and "--method: newton not in {scg,gd}". Numeric ranges should behave the same way.

I'll build one CLI11 validator that takes a low and a high bound, each open or closed, plus a rule phrase. On failure it returns "<rule>, not <value>". CLI11 then prefixes the option name and we append "(see vxnn --help)". The validator's description is the interval itself, so help shows something like "INT:[1, 256]", matching how a fixed list appears. Small helpers cover the common shapes: at least, above, between, and an interval written with brackets. I could use CLI11's `Range` or `PositiveNumber`, but their messages differ from option to option and don't give the rule in our words. Bounds are formatted through an ostringstream so they print as 0, 1, 0.5 or 100, not 0.000000.

Edge cases. A value that isn't a number must pass the validator so that the option's type conversion refuses it with its usual message; the lambda returns empty when `lexical_cast` fails. "Above 0" with no upper bound accepts inf, and that is wrong for `--overlap`, so there is a variant that makes the upper end open at infinity and says "must be finite and above 0". `--hidden-units` takes a list like "1,1", so the check has to apply to each element. The exact bounds need care: 0 and 0.99 pass for `--test-fraction` while 1 fails; `--stop-accuracy` is (0, 100]. `--mini-batch-size` stays out, because its range depends on the data. I'll keep the checks in the training settings for hosts that fill TrainOptions directly, so those messages remain but a command line no longer reaches them.

Other things move with this. The distributed test that relied on `--hidden-units 0` failing on the first process can no longer reach a process at all. It needs another data-independent failure that the parser lets through, such as `--hidden-units 3,2,1`, which produces "at most 2 hidden layers". The four rows of the exit-code table change to code 2 and the new wording. I also noticed a header comment that names the wrong file for fitting the candidates, and I'll correct it while I'm here.

The new test walks a table of option, rule, out-of-range values and boundary values, covering train, report and export. Each needs its required arguments pointing at absent files. For each out-of-range value it should pin exit code 2, empty stdout, and the exact stderr line "vxnn: error: OPTION: RULE, not VALUE (see vxnn --help)". For each boundary value it should expect exit 1 with "absent." in stderr. That shows parsing accepted the value and the run stopped only at the missing file.

This pins both sides of every bound, so an off-by-one or a wrong open or closed end shows up immediately.